The search watch keeps its state and round results to itself. A new "commission on sight" feature has to know when watch starts or stops and on which interface, and what each finished round found. Only then can it confirm restarted switches from watch's next round instead of running its own search.

Today ORB_SearchWatch::set_on updates the button and state text and tells the page, and run_round updates the device tree, shows the round counts and schedules the next round. Nothing outside the class learns of either event. The new sight commissioning component is built in the window with the search watch passed in, so the simplest way to feed it is two Qt signals. One is switched(on, nic), emitted at the end of set_on after tell_page_state. The other is round_done(devices, whole, nic), emitted at the end of run_round. Polling marked_list would only give every switch seen since watch started, marked, not the round's raw device list or whether answers were lost.

For round_done I pass device_link->last_search() as the round's device list. Whole is answers_lost() == 0, so a consumer can ignore partial rounds. The nic is shared.watch_nic. must_wait becomes public so the new component can check it. A test should check that each signal fires once per call, with the correct on/off and nic values, and that whole comes out false when an answer was lost.